Dialog code ported onto our Qt-backed CWnd layer still calls several familiar MFC window helpers that the class does not offer. These are setting and reading a control's text or check state by dialog ID, checking one radio button in a group, changing a control's stacking order, saving and restoring a window's placement, finding the screen work area, and setting a dialog's icon. Without them, those dialogs cannot be built or must be rewritten.

CWnd today offers GetDlgItem, MoveWindow and BringWindowToTop, but there is no per-ID text or check helper, no combined position/z-order call, and no placement API. The MFC names are what the ported dialogs use, so I'm adding SetDlgItemText/GetDlgItemText, CheckDlgButton/IsDlgButtonChecked and CheckRadioButton as thin wrappers over GetDlgItem plus CButton. A missing control becomes a no-op, or returns an empty string or 0. SetWindowPos gets static wndTop/wndBottom sentinels compared by address, along with the SWP flags and a small WINDOWPLACEMENT in the types header. I'm not reusing BringWindowToTop, because SetWindowPos must also lower a control or stack it under another one. For child controls the dialog's overlay probably needs re-raising after a restack so drawing stays on top.

While here I'm tracking m_hOverlayWnd next to m_pOverlayDC, and Detach now resets the overlay DC so it doesn't outlive the handle. GetWindowPlacement should report normalGeometry for top-level windows and fall back to geometry when that is invalid. GetNearestWorkArea is static, because it needs only a rectangle. SetIcon returns the previous icon, so the first call gives nullptr. The test should pin down the text round-trip, that the chosen radio button is checked and a neighbour cleared, front/back stacking order, a shifted placement round-trip, a non-empty work area, the SetIcon return values, and that none of this emits notifications.